The class behind the "Definições de checagem" window is called DefinitionsCheck. The name reads like a one-off check, but the class is the state and loading sequence of that window. Code that uses it, this update benchmark among it, should name it for what it is, so readers can find it.

Today the benchmark's update routine includes the definitions_check header. It takes a DefinitionsCheck reference to f.app->definicoes, calls forcarAtualizacao, and ticks tmCheckTimer until timerAtivo goes false. The class owns the window's timer, progress bars, rows and notices. The TfrmDefinicoes widget is only a view over it. So "Check" misnames it, and the name is being changed to DefinitionsWindow, with the header moving to online/definitions_window.h. I keep the rename mechanical. The member on the app stays definicoes, and the calls the benchmark makes keep their names, so in this file only the include and the reference type change.

Everything that includes the old header or names the type has to follow: the source file's method definitions, the loading-sequence tests, the update tests, and the view. In the view, the member function seguir becomes refresh. The tests also start listening on notices instead of using onCarregadas, and one refers to validationWindow. Those changes belong to the surrounding work, and this file uses neither. The benchmark must still build and time the "Baixando" and "Atualizando" phases as before. Rebuilding the tests and the benchmark shows whether any include of the old header or use of the old type is left, though a test suite named DefinitionsCheck would still build.